The Proxy-Authorization branch in SendRequest is written as one line that runs past the project's line-length limit. The test files have the same kind of overlong lines. The code should match the project's formatting so that formatter checks pass and diffs stay readable. Behaviour must not change.

In SendRequest the header block builds the request in a buffer. It appends an Authorization header when texts.auth is set, then recomputes used with strlen. It then appends Proxy-Authorization only when ok is still true and texts.proxyAuth is set. That last conditional and its call to AppendBasic sit on a single line, which is far longer than the neighbouring lines and probably over the formatter's column limit. The Authorization line fits, so I leave it alone. I will split only the proxy line, keeping the condition on the first line and putting the assignment as the unbraced body on the next.

The logic has to stay exactly the same: the same ok short-circuit, the same buffer offset and size - used, the same trailing CRLF, and the same "out of memory" reason. The test files that change alongside this get the same treatment, with long string literals and argument lists rewrapped and their text unchanged. No new test is needed. The existing request and resume tests should keep passing unchanged, which shows the reformat did nothing else.